A map whose tables claim absurdly large embedded files can make the map reader write past its own region of the shared work file and into another worker's region. Such maps should be refused rather than trampling a neighbour's extracted data.

Today CopyMapFiles gives each map the region starting at `region * kWorkFileRegion`. CopyEmbeddedFile writes each delivered file at `cursor` and advances it, but nothing stops `cursor + delivered.size()` from going past that region's end. A map with huge claimed sizes can therefore spill into the next region, which another worker may be reading or writing. `archiveSize` judges the claims, but that is no bound on where the write lands. CopyMapFiles already computes `regionEnd` for its trimming logic. I will compute it once next to `base` and pass it into CopyEmbeddedFile. Checking inside the function, just before WriteAt, sees the exact offset and size after any moves past busy regions. Checking in the caller would come too late.

On overflow I set `fileError` to EFBIG instead of writing, so size stays zero and the cursor does not move, as for any other write failure. An exact fit ending at `regionEnd` is still allowed. A test should pin down that a file reaching one byte past the region end is refused with EFBIG, that one fitting exactly is written, and that the neighbouring region is untouched.